The fatal-error test that checks the program's message box finds that box with its own search code: an EnumWindows callback, a small search struct, and a polling loop that compare each window's process id and dialog class. Finding a top-level window of the program under test and waiting for it to appear is a general need, not something one test should carry privately. I want this test to use one shared way of waiting for such a window of the running program. It should keep checking the same things: the message text, the exit code, and that the exit routine does not run.

Today FatalErrorWhen builds a MessageBoxSearch holding the program's process id and a found handle. It passes that to EnumWindows with FindMessageBox inside a WaitUntil loop. The callback skips windows of other processes and any window whose class is not "#32770", and it stops on the first match. The test then reads the dialog's child texts through AllTexts, posts IDOK, and checks that the exit code is kFatalExitCode and that ExitRoutineRuns is zero. The search logic is generic: its only test-specific part is the class check. Having the same loop copied into every test that needs a window of the child process is what I want to avoid.

So I give RunningProgram a WaitForTopLevelWindow that takes a predicate over an HWND and returns the matching window. It probably returns nullptr if nothing matches before the wait gives up, and the test asserts on that with ASSERT_NE. The process-id filter moves into the helper, because RunningProgram already knows its own process id. The predicate here then only has to compare the class name, read into a 16-character buffer as before. I prefer this to a helper that only matches class names because other tests may want to match on a title or on something else. This also lets MessageBoxSearch and FindMessageBox go, which leaves AllTexts as the only dialog helper, so its comment should describe it alone.

An edge case: the helper must check the process before it calls the predicate. Otherwise a "#32770" dialog from an unrelated process could satisfy the test. The text check keeps its own WaitUntil, because the dialog can exist before its static text is filled in. What the test pins down stays the same: the box appears, it names the failure, dismissing it ends the program with the fatal exit code, and the exit routine never runs.